Element types, element kinds, view projections, work modes and input modes are passed around as bare integers and loose constants. Callers and tests write things like 0, 1 or 5, or kElementRectangle and kElemKindShell. Nothing stops a kind being passed where a type is expected, and readers cannot tell what a number means. These values should become distinct, named, type-checked values throughout the editor API and its tests.

In this test file, BuildGrid calls AddElement with kElementRectangle and kElemKindShell. These are plain constants that the compiler treats as interchangeable with any small integer. SaveWithWindow passes a literal 0 as the projection to Windows.AddWindow. Elsewhere in the tests the same thing happens: WorkMode, InputMode and ElementType are compared against 0, 1, 2, 5. The helpers also take std::uint8_t type and kind parameters, and since AddElement takes type then kind and AddAtPoint takes kind then type, swapping them compiles silently.

I'm moving these to scoped enums: ElementType, ElementKind, Projection, WorkMode and InputMode. With the implicit conversion gone, a mixed-up argument becomes a compile error. Keeping the old constants as aliases would leave that hole open. Every caller has to move too, including AddElement, DivideRegion, AddAtPoint, the factory MakePlate and MakeShell overrides, and TViewTransform::Projection assignments. The enumerators must keep the old numeric values, probably with an explicit underlying type, because saved projects store them as bytes. The existing round-trip tests through Save should pin that down. For example, a window saved with Projection::XY should read back as Projection::XY.